A client test can only move data one way. The direction is passed as the window's combo-box text: "下载" means download, and any other string, even an empty or misspelled one, quietly means upload. We want a test that downloads and uploads at the same time, with the chosen session count running in each direction. The direction should be stated explicitly instead of inferred from a UI label. From the command line this is the `--bidir` flag. Without it, a link's behaviour under load in both directions can't be measured, and a typo silently runs the wrong test.

Today `CClientSettings` carries `strType`, a string compared against the combo box's "下载". The first client test loops over "下载", "上传", "" and "other" with a `bRecv` flag, and a fifth case downloads with the server stopping. It sums bytes into `nMoved` for the expected way and `nOther` for the opposite way. Then it expects `nMoved` to reach 1 MiB, `nOther` to be zero, and exactly 10 active clients and 10 started sessions. The empty and "other" cases exist only to pin down that unknown text falls back to upload, which is a property of the string encoding, not something anyone wants.

I plan to replace the string with an enum of three directions: download, upload, and both. `nSessions` then means sessions per direction. A third magic string would keep the engine tied to the window's labels and keep the silent fallback. An enum can't hold a value outside the three, so the two fallback cases lose their reason to exist. The window probably maps its combo box onto the enum somewhere, and that mapping still needs a look. The settings also pick up a connect deadline and a shared bit rate for the command-line front end, but this test file only has to follow the direction change.

In the first test I derive `bRecv` as "not upload" and `bSend` as "not download", so the both-ways case sets both. The sampling loop keeps separate `nRecv` and `nSend` totals. It continues while every direction that should move has not yet reached 1 MiB, still capped at 2000 passes of 5 ms. Afterwards each direction is checked on its own terms: a direction in use must reach at least 1 MiB, and a direction not in use must count exactly zero. I stream the actual count into each failure message so a miss is readable. The expected session count becomes 20 for both ways and 10 otherwise. That figure feeds the `ActiveClientCount` check, the `WaitSessions` wait before the server stops, and the started-sessions count from `m_clientEvents`.

I keep the server-stop case on download only, as it is now. It still has to wait until every session is served, because a session still connecting when the server goes away would rightly report a refused connection and make the "no error" expectation flaky. The second-start rejection, the drain of leftover counters from the previous case, and the zero active count after the stop stay as they are.

The other tests change only in spelling. The refused-host and unknown-host cases and the stop-during-connect cases pass `kDown` where they passed "下载". In the reset-or-silent peer test, `cMode`, the mode byte the raw listener expects, becomes one exactly when the direction is download, matching the old comparison against "下载". Its trace text switches to readable "download" and "upload" words. I add file-level `kDown` and `kUp` aliases so the brace initialisers stay short, and keep `kBoth` local to the one test that uses it.

The tests should pin down three things. In the both-ways case, each direction independently reaches the 1 MiB threshold and the session count doubles. A one-way test moves nothing at all in the opposite direction. Either side's stop still ends every direction's sessions with an empty error and no active clients left behind.